The console's receive log can hold a great many lines, but there is no way to search it. Today a user hunting for one reply, such as a temperature in a status answer, has to scroll through the log by eye. I want a find bar under the log, opened with Ctrl+F or from the log's right-click menu. It should jump to and select the matching line, mark the other matches, and show a count like "1 of 1". It must not take Ctrl+F away from Format Number List, which already uses that shortcut.

Right now the console window builds the log view and the button field, wires the serial and test-script tools, and connects its handlers. Nothing lets the user look for text in the log. The log view only offers Copy and Select All in its context menu. To support find, the log needs a few hooks: a find request that its menu and its own Ctrl+F can call, a per-row tint for matches, and a way to select one row and scroll it into view. The window then places the find bar in the receive group's layout, under the log.

The awkward part is the shortcut. Format Number List already owns Ctrl+F, and I don't want to break that habit. So I add a window-wide Find action with that shortcut, and I keep it disabled for as long as the Format Number List action is enabled. I track that through the tool action's changed signal and also apply it once at startup. The log claims Ctrl+F itself through ShortcutOverride whenever a find request is set. That way Ctrl+F inside the log always means find, and outside the log it still means the older tool. The find bar probably handles Ctrl+F inside itself too, which I still need to check. The action's trigger goes through Guarded, like the other handlers.

A test should add a few log lines and make the console the active window, because the cancelled connection dialog otherwise keeps focus offscreen. It should then press Ctrl+F on the log and check that the find edit becomes visible. After typing "temp=" and pressing Return, it should assert that exactly the TEMP line is selected and that the status label reads "1 of 1".